The ordered-set search over a single run should read only that run's room, with no branching on how many values it holds. The ordered-set test must then cover a set small enough that its run room stays below 128 values, so those searches are actually checked.

Today `in_part` assumes a full part room of 2 * PART, which is 128. It reads every sixteenth value up to that bound and caps the run index at 7. The one-run case goes through `first_not_below_both`, which narrows in steps of 256, 64 and 16 and branches on n. I want a single path: `in_part` takes the room, skips loads at or past it, and caps the run index at room / 16 - 1. For that to hold, the room must be a multiple of 16 or exactly 128. So `reserve_flat` rounds small requests up with `bit_ceil`, probably backed by a growth minimum of 16. Every slot past the count also has to hold `HUGE_VAL`, and that padding must be restored after a reserve or relayout. I need to check whether insert and erase keep it too.

The existing test sizes start at 100. Rounded up to a power of two, that gives a room of 128, so the smaller rooms would go untested. I am adding 20 as a size. Its room moves through 16 and 32, so the test reaches the case where the base cap is 0 and the case where a run-of-16 load would fall past the room. Signed zeros should still come back with their own bits, and values taken out while shrinking must stay in order.